The model shims and checks are slow on real projects. While the tree is being built, the generic-foreign-key shim infers every call in a model class body, including `self.save()` and `reverse(...)`. The manager shim infers the owner of every `.objects` access, even when that owner is `os.environ` or a builtin, so astroid first builds the trees of standard-library modules. These values can never be Django classes or managers. They should be answered without inference. The answers must stay the same as today, and tests must still be able to patch the Python helpers the rules call.

Today the shim module has its own `helpers_call`, which calls `L->helpers.attr(name)(value)` on a handle stored in its `Libs`. The model field checker now needs the same calls. It also relies on the function being looked up on the module at each call, so tests can patch it. I want one shared `helpers_call` in support. It imports `vorlane.staticanalysis.helpers` once into a static handle, fetches the attribute on every call, and calls it with `PyObject_CallOneArg`. The shim module and the field checker then both pull it in with `using support::helpers_call`.

The slowness has two causes. The first is in `apply_is_used_in_generic_fk_shim`, which calls `safe_infer` on every `Call` node in a model. I only need to infer a call that could construct a class. I don't want to resolve names for that, so a purely syntactic test fits: `callee_looks_like_class`. It takes the callee's `attrname` for an Attribute or its `name` for a Name, skips leading underscores, and reports whether the first other character is uppercase. A computed callee, a non-string, or a name made only of underscores answers false. This misses `from ... import GenericForeignKey as gfk`. For that case the shim module adds its own check that follows the Name's bindings to an ImportFrom whose `real_name` is GenericForeignKey.

The second cause is `looks_like_model_manager`. Before asking `is_model`, it infers `node.expr` for every `.objects`. I want `from_standard_library(owner)` to short-circuit to false when the owner is a chain of attribute accesses that ends in a Name bound to a builtin or to a standard-library import. The function walks `.expr` down to the base Name and calls `lookup`. It answers true only in two cases:
- the scope is the `builtins` module;
- every binding is an Import or an absolute ImportFrom whose module loads from the standard library.

It gives up with false in these cases:
- there are no bindings;
- an import is relative, which means the project's own code;
- the binding is a class, function or assignment;
- `real_name` raises an ordinary Exception.

In each of these, inference decides as before.

Deciding what counts as "standard library" is the delicate part. Checking the name against `sys.stdlib_module_names` is not enough, because a project can ship its own top-level package with the same name. So once the top package passes that name test, I also ask `MANAGER.file_from_module_name(top, None)` where it would load from. An `AstroidImportError` means false. A spec without a location counts only if its type is `C_BUILTIN` or `PY_FROZEN`. A virtual environment's lib directory can appear among `STD_LIB_DIRS` and still contain site-packages. So I reject locations containing `/site-packages/` or `/dist-packages/`, and anything under `EXT_LIB_DIRS`, before accepting a location under a `STD_LIB_DIRS` prefix. Anything else is false. The prefix tests append "/", so a sibling directory that only shares a prefix doesn't match. How these separators behave on Windows paths probably deserves a look. Errors are handled carefully: a `PySequence_Contains` failure propagates, and only `AstroidImportError` is swallowed.

Both predicates get declarations in the support header, next to small wrappers such as `helpers_is_model`. The shim module's `Libs` needs a `Name` handle, and its `Names` needs an interned `real_name`. I should also check whether other rule modules have private helper calls that can move to the shared one.

Tests should cover `callee_looks_like_class` on these callees: `models.CharField`, `_Float4Field()`, `GFK(...)`, `self.save()`, `reverse(...)`, `fields[name]()`, and an all-underscore name. For `from_standard_library`, they should cover:
- `os.environ`, `Decimal` from `decimal`, `threading.Thread` and `ValueError`, which answer true;
- a relative import, a local class, a project package named like a standard module, and a site-packages package, which answer false.

An aliased GenericForeignKey should still be found. Patching `is_model` on the helpers module must still take effect through the shared call.